The raw-engine baselines in our benchmarks (page counting and draw loop) start their clock only after the job reaches the engine queue. Our own measurements include that hop, so the comparison is skewed. Both sides should be timed the same way, from the main thread.

Right now enginePages takes `start` inside the lambda passed to qn::sharedEngineQueue().sync. When engineTry succeeds, it also computes secondsSince(start) in there. So the baseline covers only the work done on the engine thread. It leaves out the cost of dispatching to the queue and waiting for the result. The comment I'm adding says our own path is timed from the main thread, so the hop counts on both sides. I want to move `start` before the sync call and measure after sync returns.

I can't simply drop the assignment inside the lambda, because `seconds` is still the failure signal. It starts at -1 and must stay -1 if r.ok is false. So the lambda just sets it to 0 on success. The return then passes the negative value through, or computes secondsSince(start) on the main thread. engineDrawLoop has the same structure and gets the same treatment. A check should confirm that a failed open still returns a negative value, and that a successful run's time includes the queue round trip.